Waiting for a newly created X11 window to become viewable is slower than it needs to be. Each check talks to the X server more than once, which adds latency to window creation, especially over a remote display. The wait should cost one round trip per check. It must still give up after MAP_WAIT_US if a window manager never maps the window.

Right now `waitWindowMapped` calls `XSync` and then `XCheckIfEvent` on every pass until `isMapNotifyEvent` has set `state.seen`. After that it calls `XGetWindowAttributes`, which is a second round trip, to confirm `IsViewable`. So each pass makes one or two synchronous requests, and the `XSync` is redundant. `XGetWindowAttributes` is itself a round trip, and by protocol ordering its reply arrives after every event the server sent before it. So if the attributes report the window as viewable, the MapNotify for that map is already in the client queue when the reply comes back.

I'll fetch the attributes first on every pass, drop the `XSync`, then scan the queue with `XCheckIfEvent`, and return only once both `state.seen` and `viewable` hold. Keeping the MapNotify requirement, instead of trusting `map_state` alone, keeps the existing condition for returning. The timeout handling stays as it is. A test should check that a mapped window is detected promptly, and that the wait still returns after MAP_WAIT_US when the window is never mapped.